The config reading and writing code does not follow the project's formatting style. Control keywords such as if, while and for sit directly against their opening parenthesis, where the rest of the codebase puts a space between them. In zConfigLoadFile, one while loop that reads the file in chunks is also packed onto a single overlong line. Please bring this file in line with the house style so that it reads the same as its neighbours and later diffs stay free of formatting noise. Behaviour must not change at all.

This file parses and writes a simple key/value config format. zConfigParse walks the text line by line and tests each line outside a header block against comment, header, quoted-pair and plain-pair regular expressions. Header sections collect raw text into a block. zConfigLoadFile reads a whole file into a vector and passes it to the parser. zConfigSaveFile sorts the keys and writes them out, adding quotes where needsQuotes says they are needed. The logic is fine. What is wrong is only the layout: every `if(`, `while(` and `for(` has no space after the keyword, and the project style puts one there, as in `if ( ... )`.

There is also one very long line in zConfigLoadFile, where the fread loop and its `text.insert` body sit on a single line. Once a space is added after `while`, that line gets longer still, so I break the body onto its own indented line. I leave it without braces, which matches the single-statement if bodies in this file.

I could run the project's formatter over the whole file rather than editing by hand, and that is probably what I will do, since the formatter is the source of the rule. What matters is that only whitespace and line breaks move. I won't touch names, the order of the regex checks, or the block size check `block.size() + strlen( line ) + 1 <= ZCONFIG_BLOCK_MAX - 1`. Cast spacing such as `(const unsigned char*)text` and the brace placement already seem to match the style, so I leave them as they are. I will also not fold in any small fixes I notice. Mixing logic changes into a formatting pass makes both harder to review.

There are a few edge cases to watch. The `} else if(` chains inside the parsing loop must all get the space, including the one nested inside the `inBlock` branch. The `for` loop in needsQuotes uses a pointer cast inside the parentheses, and only the gap after `for` should change there. None of the string literals, such as the regex patterns or the fprintf formats, may be reflowed, because their contents are data.

Nothing else in this file needs to change. Other files may be getting the same treatment, but that is separate from this one. It would be worth checking whether the formatter config itself needs updating so this style holds in the future, though that is outside this file.

For testing, there is no new behaviour to cover, so the goal is to confirm nothing moved. The existing tests for config round-trips should still pass. That means loading a file with comments, a header block, quoted pairs and plain pairs, then saving it back out sorted with the right quoting. A diff of the file that ignores whitespace should come out empty. The build should produce the same warnings as before, with no new warnings about misleading indentation around the split while loop.